The X image sender can leak X resources when its constructor fails partway. It makes a graphics context first and then an image for the window's visual. If no image can be made, it throws, and the graphics context, plus an image already made on the way, is never freed, because a half-built object's destructor never runs. The window code may catch that failure and carry on or retry, so every failed attempt leaks into the display connection. What is wanted is a sender that releases whatever it made whenever its construction fails, while behaving as before once it is built.

Today the sender keeps a raw GC and a raw XImage pointer, both starting as nullptr. The constructor calls XCreateGC, then tries XShmCreateImage when XShmQueryExtension says the extension is there. If the attach is refused, it calls XDestroyImage itself and sets the pointer back to nullptr. If there is still no image, it falls back to XCreateImage, and it throws windowerror when that returns nullptr too. The rest of the freeing happens in the destructor: it detaches and removes the shared segment when shared_ is set, clears image_->data, then calls XDestroyImage and XFreeGC, each only on a non-null pointer. That works for a finished object. The throw, though, comes after XCreateGC has already succeeded, and C++ does not run the destructor of an object whose constructor threw. The GC leaks on that path, and so does anything else made before a later throw.

I could catch inside the constructor and free by hand before rethrowing. That repeats the destructor's logic, though, and every new throw point added later would need the same care. I would rather have the members own their resources, so that C++ unwinds them on its own. I am giving gc_ a unique_ptr over the pointee of the GC typedef, with a small deleter that remembers the Display and calls XFreeGC, and image_ a unique_ptr over XImage whose deleter calls XDestroyImage. A default-built holder never runs its deleter on a null pointer, so the deleter's display field being empty in that state does no harm. The header needs memory and type_traits for this.

Order matters in teardown. Members are destroyed in the reverse of their declaration order, and image_ is declared after gc_, so the image goes first and the GC second, as the explicit calls did. The destructor body still runs before either holder. It detaches the shared segment, marks it for removal, detaches it from this process and clears image_->data, so XDestroyImage never frees the shared memory with free(). The two explicit frees at the end of the destructor go away.

The shared segment itself stays outside a holder. That is sound only because nothing in the constructor throws once shared_ is true and the segment is attached. I am writing that assumption down beside the destructor, so that anyone who adds a throw after the shared setup knows to revisit it. The fallback path, where the attach is refused, becomes image_.reset(). The image's data is still unset at that point, so only the XImage structure is freed, exactly as before.

Every use of the raw pointers must now go through get(). That covers XPutPixel in convertrows and XShmPutImage and XPutImage in sendrows, and probably any other use in the file. Comparisons against nullptr and the -> accesses work on unique_ptr unchanged. The private-memory branch still fills image_->data with memory that XDestroyImage frees with free(), so the deleter handles it the same way.

A test should pin down that a constructor failing after the GC is made leaves no GC or image behind, for example by running the failing construction under a leak checker or X resource accounting. Tests should also check that a normal sender, on both the shared and the plain path, still draws rows and tears down without a double free or a free() of shared memory.